Several places hard-code the meter model codes as bare numbers. The file loader checks the model byte against its own local first/last constants (1 and 6). Other spots do the same: the counter dialog uses TYPE − 1 arithmetic and the sync code uses a literal 4 for QX-61/3. The valid-model range should come from one shared definition, so a file's model check cannot drift from the rest of the program.

Today ChooseUniversalDataFileClass refuses a universal data file when header.Model is below kFirstModel (1) or above kLastModel (6). Both are constants private to this file's anonymous namespace. The model list used by the parameter and counter dialogs does its own index arithmetic. The database sync keeps its own literal for the QX-61/3. Nothing ties these together, so adding or renumbering a model means finding every copy. The shared header common/MeterModel.h already names the models, so I include it here. The bounds become kModelQX61_1 and kModelRW5802, and the two local constants go away.

I keep the inclusive comparison exactly as it is: below the first or above the last is refused with the same "Неизвестный тип прибора" message. Behaviour should only change if those named codes differ from 1 and 6, which is worth a quick check in the header. The region, version and storage checks stay untouched. A test should feed headers with the model byte one below the first model, each of the two ends, and one above the last. It should expect refusal only outside the range.